Two cartridge end-to-end test suites each keep their own copy of the job description and of the code that loads a job into the cartridge worker and checks that the run ended with progress and then an outcome. The copies already differ: one has no 16-bit flash field. The two suites should share one definition, so future fields and checks change in a single place.

Today the CartridgeE2e fixture has its own Operation struct and a run method. That method fills the FamicomThread fields (operation, scriptPath under MORQUIL_RUNTIME_DIR "/mapper/", fileName, the ROM and RAM sizes, ramType, flash16Bit), calls run_worker, and expects endsWithProgressThenError. The other suite has a CartJob struct and a runCart method that do almost the same. Its struct has no flash16Bit, and romSize and ramSize have no defaults. The fixture's write helper also copies the file-writing code. The cartridge e2e header already holds the shared image and wait helpers, so it is the natural home for the job struct and the run function. I'll put CartJob there with every field except operation, script and file defaulting to zero. I'll also add an inline run_cart_job that takes the worker by reference and an optional event callback.

The header now has to include famicom_thread.h, worker_run.h and gtest, because the EXPECT_TRUE with the log moves into it. Keeping the check in the shared helper means neither suite can forget it. The fixture's run and runCart become thin wrappers, and the fixture's write calls write_image. Callers that used positional braces with the old CartJob, which had no flash field, still work, because flash16Bit comes last and defaults to zero. Behaviour should not change, so the existing tests passing unchanged is the real check.